The scoring tool and the test helper each carry their own copy of the corner-distance comparison between two findings of a sheet: four-turn matching, worst corner, best turn. The two copies can drift apart. Both should use one shared comparison, in pixels, that sits next to the corner ordering.

Today the scoring tool's `errorDeEsquinas` and the test helper `errorRelativo` both do the same thing. Each puts both quadrilaterals in slot order with `ordenarCuadrilatero`. Each then tries the four cyclic turns, takes the largest `hypot` corner distance for each turn, and keeps the smallest of those. The scoring tool divides the result by a diagonal it is passed, and the helper divides by the image's own diagonal. If one copy changes and the other doesn't, the tests stop checking what the scoring tool actually measures.

I'll put a single function beside `ordenarCuadrilatero` that returns the raw pixel distance. I'm leaving the normalisation to each caller because their divisors differ. Its starting value will be infinity instead of `1e300`, which means a new include for limits. The declaration goes in the header with a comment saying why the four turns are there. Both callers then call it and keep their own division. A test should check that a sheet whose corners are relabelled by one turn gives distance zero.